Several socket operations have no usable bound in time. Waits for readability count only whole seconds, and a signal restarts the full wait. A send to a peer that has stopped reading probably blocks with no limit. When accept fails, the caller cannot tell whether the process ran out of descriptors or memory. In that case the connection stays queued and a retry fails the same way, so a server loop can spin.

I want three things. Waits should run to a real deadline at millisecond resolution. Sends should give up after a time-out. Accept failures caused by resource exhaustion should be reported, so a server can back off and still serve the queued connection later.

Right now `WaitReadable(socket, int seconds)` polls for POLLIN with `seconds * 1000`. On EINTR it loops and calls poll again with the same full time-out, so every signal starts the wait over. `AcceptTcp` retries on EINTR and returns an invalid socket for any other failure, with nothing to say why. `SendSome` is a single send call that the message layer's `RawSend` loops over. `MonotonicSeconds` supplies whole seconds, and `RawReceive` uses them to shrink a budget between reads.

Whole seconds are too coarse for this. A receive that starts just before a second boundary can look like it used a full second when it used almost nothing, or the reverse. A per-connection receive deadline that is sooner than the raw time-out cannot be expressed in whole seconds at all. On the send side, a peer that accepts a connection and never reads will fill the buffer, and `SendSome` probably blocks at that point. For accept, EMFILE, ENFILE, ENOBUFS and ENOMEM all leave the connection in the backlog. The listener then stays readable, and a loop that waits and accepts would spin.

I'll add one file-local poll helper that works from a steady_clock deadline. On EINTR it recomputes the time left instead of reusing the original value. The remainder is rounded up to whole milliseconds with `std::chrono::ceil` so a wait never ends early, and it is clamped at zero with `std::max`, which needs `<algorithm>`. `WaitReadable` will take milliseconds. The header keeps an inline int-seconds overload so existing callers still compile.

For sends I'll use `send` with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, poll for POLLOUT until the deadline. I considered setting O_NONBLOCK or SO_SNDTIMEO on the descriptor instead. Both are state of the underlying socket, so they would also affect the second descriptor that `DuplicateSocket` hands out. A per-call flag leaves that shared state alone. The new call returns 0 when nothing could be sent in time and -1 on failure.

A few edge cases need care. If the deadline has already passed, a zero-length poll still reports bytes that are already waiting, which is what the receive side wants. If POLLOUT comes back with an error or hangup, poll returns a positive count, the helper reports ready, and the next send fails and returns -1. That is correct. With n of 0 the send returns 0, but `RawSend` only loops while n is above 0, so it never hits that. In `AcceptTcp` I must read errno right after `accept4` and before `SetNoDelay`, which could overwrite it. The out-parameter is optional and defaults to null, so current callers are unaffected.

Other code has to move with this. `MonotonicSeconds` goes away, so `RawReceive` switches to absolute deadlines. `RawSend` takes a time-out in tenths and uses the new send. After a short send it shuts down the sending side, because the stream is now cut mid-frame and later sends should fail at once instead of waiting out the time-out again. The header comment about whole-second waits needs rewording. The server's accept loop still needs a look, so that it reads the new flag and backs off instead of spinning.

Tests should cover four behaviours:
- A client that holds its login open by dripping empty enciphered frames gets closed by the server once the connection deadline passes.
- With descriptors exhausted, the listener does not spin, and the queued connection is served once descriptors are freed.
- A peer that never reads produces a short send after the time-out and does not hang.
- Earlier callers that pass whole seconds behave as they did before.